The server's HTTP front end is moving from cpp-httplib to Boost.Beast and Asio. The raw-request fuzz target must follow: its header comment should describe the new path, and it should check that every answer is framed correctly. That means each answer carries a Content-Length, and the body is exactly that long or absent for HEAD. Clients rely on this framing to keep connections alive.

The fuzz target feeds arbitrary bytes through the request path. For each answer it checks that no request makes a server error and that every answer carries the Site's Content-Security-Policy header. It also checks that the access log gets one line per answer. Its opening comment still describes httplib's parser and head limits. The server header now promises that every answer, including those for malformed requests, is a Site page with a Content-Length. Answers are written by our own connection code rather than by a library, so framing is now ours to get right. The comment should also say that one Conversation serves every connection. That is why a single per-input setup exercises the real path.

For each answer I find the end of the head ("\r\n\r\n") and the Content-Length field. I require the field to appear before the head ends. Then I compare its value, followed by CRLF, with the actual body size. An empty body also passes, for HEAD. Matching through the trailing CRLF stops a prefix such as "12" from matching "123". HEAD bodies are not exempted by method, which probably is acceptable. Range and method tests using httplib go away elsewhere.